The user and user-group classes each carry the same hand-written boilerplate: post-create flag resets, container Refresh and LoadIcons overrides, and the "new vs. existing" dialog caption logic. This duplication makes every fix land in several places. Consolidate it so these types share one implementation and behavior stays the same.

Today CSAUser::Create and CSAUserGroup::Create both call the API, free the record, and on rc == 0 clear m_bNew and m_bCopy before returning rc. CSAUserContainer and CSAUserGroupContainer derive directly from CSAObjectContainer. Each overrides Refresh to call ReloadIcons and Load and return 1, and LoadIcons to call LoadIconsOf with its single icon constant. Both dialogs pick between IDS_NEW_CAPTION and the item's name on their own. The only things that differ are the concrete container type and the icon, so the shared code goes into a templated base, CSAListedContainer<Derived, Icon>. That base can call Derived::Load through CRTP, which avoids adding a virtual Load, and the icon comes in as a template argument. The object classes get a MarkCreated(rc) helper, and the dialogs get SetItemCaption(item, IDS_NEW_CAPTION).

The base classes, and whatever defines MarkCreated and SetItemCaption, still need to exist and keep the exact semantics. That means resetting both flags only on rc == 0, Refresh still returning 1, and the caption still checking bNew || bCopy. In CSAUserGroupDlg, bCopy clears the name right after the caption is set, so the ordering has to stay as it is. Tests should pin three things. A successful Create clears both flags, and a failed one leaves them set. Refresh reloads icons and items. The dialog caption reads "new" for both new and copied items.